The host file services still allocate with the system allocator. A status query hands back a buffer that must be freed separately, and a directory listing gathers every entry and a copy of the path into memory the services own. None of this passes through the engine's own memory accounting. The file services should allocate nothing: status and listing records should belong to the caller, and listings should still come in name order. The platform record and its setters, which have nothing to do with files, should no longer live in this header.

Right now the header mixes two things. One is the platform record, with its create, destroy and setter functions. The other is the file services. Two of those services use the system allocator. HostFile_stat allocates a status buffer into a void pointer, which the caller reads with HostFile_statSize and releases with HostFile_freeStat. HostFile_lsFirst callocs an opaque HostListing that holds scandir's alphabetical array of dirent pointers, an index, a count and a strdup'd path cut at its last "/". The header comment even admits this: the object may use the system allocator for scandir's entries and status buffers. The engine has its own allocator, Mem_malloc, so these allocations sit outside it.

I want the services to allocate nothing. For status, that is easy. The engine only ever reads the size, so a small public struct with a uint64_t size is enough. HostFile_stat fills the caller's record, or clears it and returns -1 on failure, and HostFile_freeStat goes away. The platform record and its functions move out to their own header, probably hostplatform.h, since the tests will include it. This file keeps only a forward declaration of HostPlatform for the hp parameters, and cstdlib can be dropped.

Listings are the real question. One option is to pass an allocator callback so scandir's results land in engine memory. But scandir allocates internally, so that does not work cleanly. Another is to read the directory into a caller-supplied array, but that needs a size bound. Instead I make the listing a public record the caller owns. It holds the open DIR pointer, a path buffer of 4096 bytes with the pattern pointing inside it, a 256-byte current-name buffer and a state: 0 before the first entry, 1 on one, 2 after the last. Each step rewinds the directory and makes a full pass, keeping the smallest matching name that compares above the current one under strcoll. That matches alphasort's collation order, so callers see the same sequence as before. The cost is a full pass per entry, so the work grows with the square of the directory size, but the memory stays fixed however large the directory is. I think that is the right trade for this host.

The edge cases need care. A path of 4096 bytes or more fails outright. Names that do not fit in 256 bytes are skipped. Directory names are unique, so the strict greater-than comparison can never repeat an entry, though two names that strcoll ranks as equal would skip one of them. Once state reaches 2, both next and current must report lsNoMore. HostFile_lsFirst has to leave the record consistent even on failure, with a null directory and state 0, because callers close it regardless. HostFile_lsClose must accept null, a record that never opened, and a record that is already closed. That means it should null the directory after closedir.

The callers have to change too. The engine's openListing now Mem_mallocs the HostListing itself, passes the pointer, and Mem_frees it after closing on every failure path. AlienFile_close frees it after the close. openHost keeps a HostStat on the stack and drops the freeStat call.

The tests should pin down several things. Stat should still report 11 bytes for the written file. Stat on descriptor -1 should return -1 and leave the size at 0. statSize with a null record should return -1. Listings should come back in sorted order, with lsCurrent agreeing with each name. After the last entry, both lsNext and lsCurrent should report lsNoMore. Calling lsClose twice on the same stack record should be harmless.